The video compressor fits every frame into the peer's 8180-byte receive buffer only at 160 x 120. At the larger picture sizes we now offer, a camera-like scene with motion and sensor noise produces frames, key frames especially, that are bigger than that buffer, so the peer cannot take them. Every offered size should produce frames that always fit, still decode, and still look close to the source, while 160 x 120 keeps its current behaviour. The decompressor should also refuse a peer-supplied height whose negation does not fit in an int, rather than overflowing.

Right now the compressor configures the encoder the same way at every size. It uses a target `bit_rate` of `kBitRate`, an `rc_buffer_size` of the same amount, an `rc_max_rate` of twice that, and quantiser bounds of 2 to 31. It forces a key frame whenever `frameNumber` is a multiple of `kKeyEvery` by setting `pict_type` to I, sends the frame, and returns whatever packet comes back. Nothing checks the packet size against `kVideoMaxFrameBytes`. At 160 x 120 the rate is tuned to land near half the buffer per frame, so this works there.

Larger pictures break it. The rate control averages over frames, and its key frames come out two to three times the average. Lowering the bit rate does not help. At any rate the rate control settles on, a larger picture's key frames still overflow the buffer, and the non-key frames become needlessly poor. So I want to take control of the quantiser myself for pictures above 160 x 120. I'll set `AV_CODEC_FLAG_QSCALE`, seed `global_quality`, and give each frame a `quality` of `FF_QP2LAMBDA` times the quantiser I choose. I need libavutil's avutil header for `FF_QP2LAMBDA` and `<algorithm>` for the clamping. At 160 x 120 and below the rate-control settings stay exactly as they are.

I'll keep two quantisers, one for key frames and one for the rest, because the two kinds of frame differ so much in size. After each frame I nudge the matching quantiser by one step. It goes up if the frame exceeds its aim, which is three quarters of the buffer for key frames and a third for the others. It comes down if the frame used less than half that aim, so quality recovers when the scene calms. Both quantisers are clamped to 2 to 31.

Nudging alone cannot rescue a frame that is already too large, so I'll recode it. The peer never sees the oversized attempt, so the next frames have to refer to the second try. That means the retry must be a key frame coded from the same picture. A non-key frame that is too large gets recoded as a key frame at the key quantiser. A key frame that is too large raises the key quantiser by `kRetryStep`, up to 31, and tries again. Once the key quantiser is already at 31 the loop stops and returns what it has, so it cannot spin forever. Every send has to advance `pts_`, so the pts increment moves into the per-encode helper, and `frameNumber` still counts pictures, not attempts. One consequence is that at larger sizes a key frame may appear off the fifteen-frame schedule. Key frames on the schedule still happen.

Separately, the decompressor computes `-input.height` on an int that comes from the peer, and the most negative value overflows on negation. I'll widen the height to 64 bits before negating it. Anything above `kVideoMaxHeight` then collapses to one more than that limit, so `sizeAccepted` refuses it.

For tests, I'll relax the round-trip test so that only the 160 x 120 case requires key frames exactly every fifteen. The other sizes only require a key frame at each multiple of fifteen, and every size still checks the byte limit. A new test should drive a noisy scene with drifting bars and a moving square through every size in `kPictureSizes` for sixty frames. It should assert that each frame is within `kVideoMaxFrameBytes` and decodes, and that the worst mean difference stays under a modest bound. A negative-height case for the decompressor is probably worth covering too.